Assigning a PDF value from one of its own children, such as `a = std::move(a.as_array()[0])`, is unreliable today. This applies when the child sits in an array, a dictionary or a stream's dictionary. Such self-nested assignment, by move or by copy, must leave the value equal to the child. This matters because flattening or unwrapping objects in place is a common pattern.

Right now the move assignment of `PDFObject` is defaulted, so it just move-assigns `v_` from `o.v_`. When `o` lives inside the payload that `v_` currently holds, assigning into `v_` destroys the old array, dictionary or stream. That destroys `o` itself while its contents are still being moved out. The destructor's own comment notes that only those three kinds can hold nested values, so only they can own `o`. For scalars the plain move is fine. I check `kind()` first, and for a container I move `o.v_` into a local `Value` before assigning. The child's data then survives the teardown of the old payload. A self-check on `this == &o` covers the trivial case. The copy assignment is declared separately. Whether it already handles the aliased case needs a look.

A test should cover both move and copy. It should take an array and a dictionary out of an array, and a stream out of an array. It should also take a dictionary from a stream's attrs, an integer from a dictionary, and a grandchild several levels down. Each group of steps should end by checking the resulting value.